The broadcast test where nodes come and go during delivery never has the node currently receiving the message remove itself from the router. That is a realistic case, and it should be covered so that broadcast delivery survives a node that unregisters itself mid-callback.

In RouterTest ABroadcastSurvivesNodesComingAndGoing, four Recorder nodes are added. Since the list runs newest first, nodes[3] receives the broadcast first. Its hook then resets nodes[2], removes nodes[1] from the router and adds a new node. It never removes itself, so the case where the node being delivered to drops out of the list during its own callback goes untested. That is probably the riskiest one: an iterator pointing at the current node could dangle, or the walk could lose its place. I'll make the hook call r.router.RemoveNode on nodes[3] first and update the comment to say it takes itself away too.

Whether the router already copes with this, or needs a change to how it moves past the current entry, still needs a look. The test should pin down that nodes[0] still gets the broadcast and that removed and destroyed nodes are not touched.